The effect preprocessor and parser source, along with several other files, doesn't follow one consistent formatting style. It mixes one-line functions, if/else bodies on the same line as their condition, a few very long lines, hand-aligned comments and lookup tables packed several entries per line. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews are harder to read. The sources should be brought to the formatter's output exactly, with no change in behaviour.

This file holds the effect `Preprocessor`, the #if expression evaluator, the named-value tables for render states, the `Parser`, and the public `PreprocessEffect`/`ParseEffect` entry points. The logic is fine, but the layout is hand-made and uneven. `IEquals`, `IsIdentStart` and `IsIdentChar` are one-liners. Many if/else chains keep their bodies on the same line: the binary-operator ladder in `Binary`, the `Run` dispatch, the line-number binary search, the brace counter in the shader block scan and `ParseNumber`'s sign handling. Several conditions and signatures run past the column limit the rest of the code respects. The `Cond` comments carry extra alignment spaces.

The cause is simply that these parts were written by hand and never passed through the formatter. Fixing it by hand piecemeal would leave the next edit reintroducing differences. So I'll run the formatter over the whole file, and over the sibling files that have the same drift: the GL format lookup switch, the GLSL source builder and the image tests. After that, a format check on any of them should be a no-op.

I could instead loosen the formatter to tolerate short ifs and single-line case bodies, which would shrink this churn. I prefer to conform. The rest of the codebase already follows the wrapped form, and one strict style is easier to enforce than a set of exceptions.

Being formatting only, the main risk is an accidental semantic change, so I need to check a few spots.

- **Else chains.** In the directive handling, the `if (name == "if")` and `if (name == "endif")` branches are followed by a braced `else`. They only move their body to the next line, so the `else` still binds to the same `if`.
- **Operator ladder.** In `Binary`, every `else if` keeps its order. The `/` and `%` branch with its division-by-zero check stays braced and unchanged.
- **Value tables.** The reflowed tables (`kBlendValues`, `kCmpValues`, `kStencilOpValues`, `kAddressValues`, `kFilterValues` and the others) must keep the same entries in the same order, still ending in `{nullptr, 0}`, because lookup walks until `v->name` is null.
- **Precedence table.** `Prec` must keep every operator mapped to the same number.

A few spots in the other files need the same care. In the GLSL builder, a long string literal splits into adjacent literals, which the compiler concatenates, so the emitted fragment `main` text stays identical. In the image test, the comma expression that writes `wide[16..19]` gets wrapped across two lines with its trailing comment. The four stores are unchanged, but it reads oddly, so I'll glance at it. The loop brace moving onto the `for` line in `BuildSource` is cosmetic.

Nothing else has to change. No identifiers, signatures or messages differ, so callers and headers stay as they are. I should confirm the whole tree still builds without new warnings. This matters especially where the builder comment notes a GCC `-Wrestrict` false positive; the piecewise appends there are left as they are, not chained.

For verification, the existing preprocessor, parser, effect and image tests should all pass without modification. That pins down that the #if evaluation results, error texts like "division by zero in #if", the state lookups and the generated GLSL are unchanged. The stronger check is a formatter dry run over these files that reports nothing to change, so CI can keep them that way.